The Google Drive option on the Backup & Sync tab is only half there. It can upload a backup, but the tab gives no way to sign in to Google or out of it. It cannot restore the backup kept in Drive, and it never shows when the last Drive backup was made or how large it is. The panel just says "Sign in to Google to use Drive" with nothing to act on. I want Drive to work as fully as the Zembira cloud option: sign in and out from the panel, see the signed-in email and the last backup's time and size, and restore from Drive.

Today BackupService holds only a ProviderContainer reference and two flags, m_restoring and m_backingUp. Its Drive support is backupToDrive alone, which uploads a snapshot into the "Zembira Backups" folder. The UI keeps an m_hasGoogleAccount flag but has nothing that sets it from a real sign-in. So the panel can only ever say "Sign in to Google to use Drive". The account-cloud path already has a restore and an info query, getAccountCloudBackupInfo returning CloudBackupInfo, so Drive is missing that same pair plus the account handling.

The account needs to be observable, because signing in from the tab must rebuild the Drive panel. I'll add googleAccountProvider, a StateNotifier holding an optional GoogleAccount, next to BackupService. The tab watches it and re-renders on change. It starts empty each run, and the automatic backup can still reach Drive through a silent sign-in. So driveApi() needs to try the silent path when this process has no account yet, and return nothing without one. signInToGoogle and signOutGoogle update the notifier. A static googleSignInErrorMessage turns the PlatformException codes, such as a cancelled sign-in, into a readable sentence. It falls back to a generic "Google sign-in failed" message for other exceptions.

Drive calls need an HTTP client. I'll give the service a unique_ptr QNetworkAccessManager built in the constructor. That means the constructor and destructor move out of line, since the header only forward-declares the class. getOrCreateFolder finds or creates the backup folder. restoreFromDrive downloads the newest backup file there and goes through the existing replaceFromStagedFile routine, so there is one replacement path. I'm not writing a second one. Like the cloud restore, it reports through the ui and never raises. getDriveBackupInfo returns a small DriveBackupInfo with display-ready time and size strings, and nothing on any failure, so the panel can fall back to "No backup file in Drive yet". While touching replaceDatabase, I'll bind the staging lambdas to named std::function locals before co_await, because GCC 12 double-destroys lambda temporaries inside co_await.

The UI side has to follow. It needs sign-in and sign-out buttons shown only for the Drive destination, and the status line showing the email. It needs loadDriveInfo on construction when an account already exists and after a scheduled run to Drive. The UI header should include backupservice.h to get DriveBackupInfo.

Tests should cover googleSignInErrorMessage for the cancelled code and for a non-platform exception. They should confirm that sign-in and sign-out change googleAccountProvider's state. They should check that getDriveBackupInfo yields nothing when there is no account. They should also check that a restore from Drive with invalid bytes is reported rather than thrown.